The document and its view hold raw pointers to each other, and only the application clears the document's pointer when it shuts down. If the document is destroyed while its view still exists, the view, its version bar and its sheet keep a dangling pointer. Their commands could then crash. Either object should be able to go first. The other should simply find no partner, and the view's commands should quietly do nothing.

Path helpers that change or strip a file extension are duplicated in the document code, the build page and the app. The old-format file check also sits in the document code rather than next to the project data format it describes. These should be consolidated.

Right now CKSBDoc has no destructor. The view registers itself through SetView, and the only cleanup is in CKSBApp's destructor, which calls doc_->SetView(nullptr) after resetting the document manager and before resetting the frame and the document. I want the ownership to be symmetric. The view gets a destructor that detaches from the document. CKSBDoc gets a destructor that calls view_->DetachDocument() when a view is attached. DetachDocument nulls the document pointer in the view, the bar and the sheet, so the sheet needs a SetDocument setter. With both destructors in place, the app's manual SetView(nullptr) becomes redundant and can go, because whichever object dies first clears the other.

While I'm in this file, I'll drop three helpers that belong elsewhere. ChangeFileExtension duplicates what hostpath already almost has. I'll add hostpath::ChangeExtension built on StripExtension, keeping the rule that "" stays "" and that a missing leading dot is added. BackupCandidate then calls it. The anonymous WithSlash duplicates hostpath::WithSlash, so RepairFolders uses that instead.

IsOldFormatFile is about the project data layout, so it moves beside CDataArray with a named limit of 0x20003, keeping the <= comparison. With that gone, this file no longer needs platform/bytes.h. The build page's hand-rolled extension stripping and the app's ".kjt"-to-".kpj" substring arithmetic can use the same helpers. The app should compare Extension case-insensitively and call ChangeExtension, rather than relying on fixed lengths.

One edge case: ChangeExtension must treat a dot in a folder name as not being an extension, so "/w.d/a" becomes "/w.d/a.001". That depends on Extension already looking only at the file name, which I should confirm. In the document destructor, view_ may be null, so the call is guarded. DetachDocument must also leave the view's own destructor harmless afterwards.

The tests move the ChangeExtension cases next to the other hostpath tests and keep BackupCandidate under DocumentNames. A new test has to cover both destruction orders. First, a view destroyed before its document leaves FirstView null, and SetModifiedFlag still works. Second, a document destroyed before its view leaves GetDocument, Sheet()->GetDoc and GetDataArray all null. After that, OnTestWizard, FillVersions(nullptr) and UpdateAllPages must run without touching freed memory.